The character line definitions (Hu Tao, Ayato, Zhongli, Xiangling and probably the other per-character files in `talmora::lines`) are indented with four spaces. That is out of step with the two-space style we want across the codebase, so any edit to these files produces mixed indentation or large whitespace-only noise in review. I want these files brought to the two-space style, with long calls re-wrapped to match, and with no change at all to the lines, ratios, elements or attack kinds they produce. Later edits to character data should then show only real changes in review.

`hutaoLines` builds three blocks today. The normal block is a tile headed by the Charged Attack line, which is pyro when `hutaoParamitaOn` is set and physical otherwise. Its children are the vaporize and melt variants, gated on Paramita, then six hit lines and the three plunge lines. The skill block holds the Blood Blossom line, with its C2 HP term. The burst block is a tile on the Spirit Soother line, whose ratio switches on `hpBelowHalfOn`, with vaporize and melt children. All of it is indented four spaces per level, and the sibling functions `ayatoLines`, `zhongliLines` and `xianglingLines` follow the same four-space layout.

The problem is purely one of style. The body indentation in these files does not match the two-space convention I want project-wide. Any edit made with a formatter on produces churn, and any edit made without one leaves the file inconsistent. Nothing here is a functional defect, and I intend to keep it that way.

I plan to reformat these files mechanically with the formatter at two-space indentation rather than re-indent by hand. Hand-editing would be error-prone and would not re-wrap lines consistently. Halving the indent frees horizontal room, so the formatter re-flows some calls. In Hu Tao the six-hit loop's push_back now breaks after the `{}` bonus argument rather than after the label expression. In Ayato and Zhongli a few plunge and Stone Stele calls that used to wrap now fit on one line. Other calls keep a wrap, such as Blood Blossom, which still splits before `skill`, and the Spirit Soother line. I will accept whatever the formatter chooses, so that future runs are idempotent. The line-length limit appears unchanged, since the re-wrapping follows only from the narrower indent.

The edge cases all concern the reformat not touching semantics. The tokens must be identical, including the nested ternary that picks `Rx(2)`, `Rx(4)` or `R()` in Xiangling. The loop bounds must stay the same: `n <= 6` for Hu Tao's hits and `n <= 5` for Ayato's. The literal ratios must also survive unchanged, including 1.5 and 2 for the reaction multipliers, 450 for Ayato's C6 extra hit, and 1.39, 1.9 and 33 for Zhongli's HP shares. Comments such as "The burst ratio at low HP or not." must keep their text and only move left. The `using enum` lines and the closing namespace comment are already at top level and stay as they are.

The same treatment has to apply to every character lines file, not just Hu Tao, or the inconsistency simply moves elsewhere. That covers Ayato, Zhongli, Xiangling and any others in the set. The formatter configuration probably needs its indent width set so that later runs keep this result. I still need to check whether a configuration file already exists or must be adjusted.

As for tests, no new behavior needs pinning. The existing build and any tests over the generated `CharacterLines` should pass unchanged. A useful check is that the lines these functions produce, meaning labels, terms, elements and attack kinds, compare equal before and after. A whitespace-insensitive comparison of each file should also show no difference. If CI runs a format check, it should pass on these files after the reformat.